The agenda grid builds each row's sort key from the fully decoded appointment, through a separate QString overload that duplicates the stored-record key logic. Two key builders can drift apart. I want one way of making the key, taken straight from the stored bytes, and the grid's order unchanged.

In FormShow, the row callback decodes the record into a TSchedaAppuntamento. It passes that to AppointmentGrid::cells and also to the QString overload of AgendaSelection::sortKey, which trims Data, OreApp and MinutiApp and joins the pieces. There is already a byte-level sortKey(const char*) that returns a StoredKey, used for ListLine::appendStored, and both overloads share the keyPieces template. Now I call the record overload here and turn its Windows-1252 bytes into a QString with Cp1252::decode, so I need to include Cp1252.h. After that the QString overload has no callers and can go, along with the forward declaration of TSchedaAppuntamento, the keyPieces template and the generic part template.

The decoded appointment is still needed for the cells, so I pass the decode result straight into AppointmentGrid::cells. The edge cases are short or non-digit dates and padded hours or minutes. In the test, the cases that used to check both overloads should check only the stored-record key after decoding. That includes the "letters" row with the non-ASCII è, so Cp1252 decoding of the key gives the same text as before.